Saving a control's user variables should not change the variables it shares with its definition. Today, writing the uvars tag re-derives the choices text for every checklist or value-list variable and stores it back, even when nothing changed. A shared variable should stay shared with the definition, and the definition's own text should stay as it is. Only a variable whose choices text really differs should become the control's own.

Controls now share variable records with their definition until they edit one. Taking a variable through the non-const accessor of `Vars` probably makes it the control's own copy. `WriteUvarsTag` currently fetches every variable that way. For each `kVarCheckList` or `kVarValueList` it joins `Choices` with ',' and adds a trailing ',' when the last choice is empty, then assigns the result to `CValues`. So one save copies every list variable the control shares. I'll iterate through a const view, build the text in a local string and compare it with `CValues`. Only when they differ do I take the mutable record, move the text in and write from that record. I'm keeping the stored text rather than dropping it, because a copy should still happen when it truly changes. `MergeDefinitionVars` should stop building fresh `Tvariable`s as well and add shared copies with `AddCopy`.

The test needs a text that differs. A checklist defined with cvalues "|X," splits to just "|X", so its joined text is "|X". On the "Lists" definition I'll add "marks" and place a control. Its first seven variables, presumably the definition's existing ones, should stay pointer-equal to the templates. "marks" should become distinct, with "|X", while the template keeps "|X,". The written uvar line should carry cvalues "|X".